The media window's figures for a medium are wrong or missing in several ways. Entry counts include library entries, which belong to no medium. Size and playing time come from the register record, so they go stale whenever the entries change. The catalogue also has gaps. Records of media whose entries are all gone linger forever. Nothing warns when a scan would add a medium that is already registered under a differently cased ID or from the same folder. There is no way to drop a single medium's record. Renames and removals can save list entries that name a medium with no record. Figures should always come from a medium's own entries, and these register operations should exist.

Today mediumTotals walks every row and matches only on FieldSource. A library row that happens to carry the same source is therefore counted as one of that medium's files, and its size and duration are added in too. The media window goes its own way. It has a private entriesBySource helper that counts rows per source, again without regard to origin, and it takes bytes and seconds from the MediaRecord. The register is meant to hold only what the entries cannot tell, so those stored figures drift from the truth. I want one path that counts an entry, used both for a single medium and for all media at once, and that path must skip anything not marked EntryOrigin::Own.

I'll move the per-entry arithmetic into a MediumTotals::add method that takes the facts and the stored path. The per-medium function and a new mediaTotals that fills a map keyed by source can then share it. Keeping tenths on the struct as a running sum, and deriving seconds from it on each add, means seconds is always rounded from the full sum. It is never built from per-entry rounding that would lose time. The window can then drop its helper and show totals.files, totals.bytes and totals.seconds. The path argument becomes a byte view, so I convert it with fromUtf8 before the disk fallback checks the file. Rows for the whole catalogue get counted in a QHash keyed by the UTF-8 source. I copy it into a SourceOrder map only at the end, so hashing stays cheap and the output order matches the register.

For pruning, dropUnused takes a predicate for "has own entries". It removes a record only when that predicate is false, the note is empty and the codepage is still "auto". Anything the user set by hand survives. Feeding the predicate cheaply needs ownSources, which collects the UTF-8 sources of own rows into a set. Rows of one source usually come in runs, so I remember the last source inserted and skip the insert while it repeats. The set-is-empty check covers the first own row, when there is no last yet.

sameMedium answers whether a scan of root as source would duplicate a medium. A record matches when its trimmed source equals the trimmed new ID case-insensitively. It also matches when its current root, as the caller resolves it, cleans to the same path as the given root. The record whose source equals source exactly is always skipped, so rescanning a medium never flags itself. An empty current root must not match.

remove does a lower_bound by sourceBefore and erases only on an exact hit, returning false otherwise. withRecordsOf copies this register and adds the other's records that this one lacks. The caller writes that combined register before the list file, so entries naming a medium taken out by a rename still find their record on disk. Since recordFor inserts in order, the result stays sorted.

The header needs these declarations, a defaulted operator== so callers can tell whether anything changed, and the QSet, functional and map includes. Here I need QHash. The existing totals test should gain library rows: one under CD1 that must not change CD1's figures, and one under a library-only source that must not appear in mediaTotals at all. It should also check that mediaTotals agrees with mediumTotals for every medium. Further tests should cover dropUnused keeping noted or code-paged records, sameMedium ignoring the source's own record, and remove on a missing source.